The CLI has no way to compare anything: `diff` is not a recognised command, so typing it falls through to being sent as a raw device command. Users want a `diff` subcommand that takes an argument and honours the JSON output option like the other commands.

PrepareCommand picks a TCliCommand by matching the command string. Right now "registers" maps to TReadList with the "r?" prefix, while "program" and "diag" each get their own class. Anything it doesn't match ends up in TSend with Options.Argument. So "diff" gets treated as text to push to the device, which is wrong. I want "diff" to map to its own command, taking Options.Argument and Options.Json the same way TProgram does.

The diff logic will probably be sizeable, so I'll put it in its own cli/uCliDiff unit and expose a factory, MakeDiffCommand, that returns a std::unique_ptr<TCliCommand>. That keeps the comparison class out of this file. Pulling in that header is also a good moment to regroup the session/ includes alphabetically with the rest. The new branch has to go before the TSend fallback. A test should check that "diff" no longer reaches TSend and that the Json flag is passed through.